The disc read-back after a recording is implemented twice. The writer dialog runs it on a thread of its own once the job ends, and the command-line burn does it again in its own code. Each front end also has to hold back the job's eject and eject the disc itself afterwards. I want the recording job to read the disc back as its final phase whenever verification is asked for. It should report each track's verdict as it is known, eject only after that, and count as failed when the disc does not read back as its files. Both front ends should then behave the same. While here, the dialog's widgets should get meaningful object names.

At present, Start on TWriterForm takes an optional CDevice* readBack. When it is given and this is not a test write, the form stores the device and the task list, remembers whether an eject was asked for, and clears request.eject so the job leaves the disc in. When the job thread ends successfully without a cancel, jobThreadEnded calls startReadBack. That spawns readBackThread_, opens a reader with OpenReadBackReader, runs VerifyRecording, posts each verdict line, ejects if asked, and hands the verdicts to readBackEnded. readBackEnded joins the thread, decides whether every track verified, and marks the recording failed if not. The burn command repeats the same work in verifyDisc after job.Wait(), with its own eject. The cause of the problem is that read-back sits outside the job, so every caller has to rebuild the sequence of recording, then read-back, then eject.

My plan is to make read-back part of RecordingJob. RecordingRequest gets a const CDevice* readBack. In ending(), after the readers are stopped, the job runs readBack() if the recording succeeded, a device is set, this is not a test write and there was no cancel. The result replaces succeeded_. The existing request_.eject check comes after it, so the eject naturally waits for the read-back, and I reset the reader before ejecting so the drive is free. The observer gets three new virtuals with empty defaults: ReadBackStarted, TrackVerified and ReadBackEnded(allVerified, why). Observers that don't care need no change. I considered a smaller step: keep the form's thread and only share a helper with the CLI. But both callers would still have to suppress and replay the eject, and the form would still have to track a second thread. Putting read-back on the job thread means Running() and the destructor's Wait() cover it without extra work.

In the form, Start drops the readBack parameter and only nulls request.readBack in test mode. The job checks testWrite anyway, so this is belt and braces. The three callbacks post to the GUI thread: ReadBackStarted shows the verify list with "Reading the disc back...", TrackVerified adds verdictLine, and ReadBackEnded adds why when it is non-empty, then the existing summary sentence. jobThreadEnded goes straight to finish(). The readBack_, ejectAfterReadBack_, tasks_, readBackThread_ and verdicts_ members go, along with the Verdicts() accessor and the <thread> include. In the burn command, --verify on a non-test write sets request.readBack = device, and eject is taken straight from its own option.

There are edge cases to keep. An empty verdict list must still count as not verified, as readBackEnded does now. A reader that cannot be opened must end the read-back with its reason and fail the job. A cancelled or failed recording must not be read back. The CLI used to print "Track NN: ..." lines and JSON "verify" events from verifyDisc. That output now has to come from the terminal observer's TrackVerified, so BurnTerminal still needs a look. Whether a cancel request reaches VerifyRecording mid read-back also needs checking, since the job thread now stays busy through it.

Separately, I'm renaming the widgets' object names (Label4, CGauge1, Label2, CGauge2, BitBtn1, Label1, StatusBar1) to phaseLabel, trackProgress, totalLabel, totalProgress, cancelCloseButton, testModeMark and statusLine. Anything that looks these up by name, probably tests, will need updating.

Tests should pin down several things. A verifying recording reports verdicts through TrackVerified and then ejects only after ReadBackEnded. A mismatch makes JobEnded report false and leaves the form's Succeeded() false. A test write or a cancelled job never calls ReadBackStarted. An unopenable reader yields the reason line plus the "does not read back" summary. The form's VerifyLines() still shows the same lines as before. Any test that used Verdicts() has to move to the observer callbacks.